Sound playback now reports when a device refuses an image, so every caller has to decide what a refusal means. For speaker beeps and generated tones a refused device should still just mean silence. This should be stated, not passed over unnoticed.

The beep code calls Service().PlayImage in two places and ignores whatever comes back. One is Beep's synchronous square wave for durations up to LongestImageMSecs. The other is PlayLoop's asynchronous looping wave. TToneGen::StartPlayback does the same. PlayImage now probably returns a result the compiler expects callers to check, so these quiet discards would raise warnings and hide a real decision. For a speaker beep, a refusal is best left silent, the same as any refused speaker tone. Retrying or throwing from Beep would break callers that treat a beep as fire-and-forget. So I discard the result explicitly with static_cast<void> and add a short comment saying why.

FLooping stays as it is. It is cleared after the synchronous tone and set after PlayLoop, whether or not the device accepted the image. Along with this, BuildTone changes from returning false to throwing Exception itself, so SoundCardTone no longer needs to build its own error. A test should check that Beep and PlayLoop don't throw when the device refuses, and that a tone that fails to build throws.